Production runs can keep their records only in a log file, and serial numbers only in a state file. We want tarvo-cli, and the window, to write device records and, where a product's sequence is named, to draw serial numbers from a shared database. We also want a way to report those records later, optionally since a date or as CSV. This matters so that several stations and ports can share one history without handing out a number twice.

Right now CliOptions holds the log, serial format, bytes and state, plus repeat, and production() is true only for repeat, a port child, a log file or a serial. A run that names only a database has to count as a production run as well, so it gets a record and a summary per device. I'll add a database location and a sequence name next to the serial options, and widen production() to include a non-empty database. The values are copied into StoreOptions in checkProduction.

Reporting is a separate mode, like --list-ports. It reads the records back and touches no device, so it needs fields for report, since and csv. The parser should refuse several combinations: --since or --csv without --report, --report without --db, and --report given together with commands or ports. It should also refuse --db with --log, and --serial-sequence with --serial-state or without --db. Since the database keeps the numbers, several ports with a sequence no longer need --serial-state. Tests should pin down these rejections, the database and TARVO_DB lookup in the window, and that records end up in the database and not in the log file.